Keywords that take a word from a table cell (a choice like a direction or mode, a key name, a yes/no flag, an orientation) each tidy the text their own way. Some call Python's strip and lower, others use C's tolower or a private trim. The choice validation with its "must be one of" message is private to one file, so the mobile scroll keyword checks its direction by hand. Every keyword should read such words the same way, with the same default for a skipped cell and the same error. Then a tester's input behaves alike everywhere.

In this file `one_of` turns a cell into one of a list of allowed words. It goes through Python: `py::str(value).attr("strip")().attr("lower")()`. A None or empty result gives the first allowed word, and anything else raises a ValueError listing the choices. The file also has its own `lowered`, which calls `std::tolower` byte by byte, for `key_member` and for the single-letter case in `key_steps`. The generic keyword conversion has a second copy of `lowered` plus a `stripped`. The mobile `scroll_to` repeats the Python strip/lower and then hand-writes the same "must be one of up, down, left, right" error.

I could make this file's `one_of` public where it sits. But the mobile keywords would then depend on a web-side file, and it would still depend on Python string methods. Instead I move `one_of` into the shared module next to `matches_now` and declare it in the shared header, so both sides include it. It will be built on ASCII helpers from a new core header: `core::lower_ascii` and `core::strip_blanks`. All keywords then use one definition of case and blanks, and the local `lowered` goes away here and in the keyword conversion. This file keeps calling `one_of` unqualified, so it only needs the core include and nothing else at the call sites.

The behaviour shifts in some edge cases, and I accept them. Python's lower and strip handle Unicode case and whitespace. The ASCII versions leave non-ASCII letters alone and probably trim only the usual blanks. The allowed words are all lower-case ASCII, so real input should not notice. `std::tolower` depended on the locale, and `lower_ascii` won't. The error still reprs the original cell value.

Tests should cover these. A None or blank cell gives the default. Mixed case with surrounding spaces or tabs is accepted. An unknown word raises a ValueError that names every allowed choice. "Ctrl+A" should still send a lower-case "a", and key names like "PageUp" should still be found without regard to case. For `scroll_to`, "RIGHT" should still work and "sideways" should now get the shared message.